The program decides where to keep orvane.ini by checking only whether its own folder is writable. When it runs as root from /usr/bin, or is installed into a writable prefix such as ~/.local/bin, it writes its settings beside the executable instead of in the user's config folder. Installed copies should always use the per-user config location, even when the program folder is writable or holds an old orvane.ini. Portable copies and build trees should keep their settings beside the program, including a read-only portable folder that already ships an orvane.ini.

Today resolveSettingsPath builds a QFileInfo for the program folder and passes settingsPath one bit: whether the folder is a writable directory. If it is, the file goes beside the program. Otherwise it goes under the GenericConfigLocation in an orvane subfolder. An override path still wins over both. Writability is the wrong signal. Root can write /usr/bin, and a user can write ~/.local/bin, so both installed copies end up treated as portable. A read-only portable folder that already contains orvane.ini gets sent to the user folder, which ignores the file it ships with.

I want settingsPath to take a small description of the folder instead of one bool. inspectProgramFolder gathers a canonical path, so a symlinked /bin resolves to its real place; a folder that does not exist falls back to a cleaned path. It also records whether the folder is writable, whether it already holds orvane.ini, and whether ../share/orvane sits next to it, which is the installed data layout. isInstalledProgram treats anything under the system prefixes (/usr, /opt, /bin, /sbin, /snap, /app) as installed. Source trees under /usr/src and /usr/local/src are the exception: they count as installed only if they have the installed layout. Outside those prefixes, the layout check alone decides, which catches a home install. A prefix check alone would miss ~/.local, and the layout check alone would miss a bare /usr/bin copy. isWithin must match whole path components, so that a folder like /usrfoo does not count as /usr.

runGui needs the same folder description. It decides whether to offer shortcuts on first run, which should happen only for non-installed copies. So it calls inspectProgramFolder and settingsPath directly. The tests should cover these cases: /usr/bin as root and as a user, /usr/bin with a stale ini, /usr itself, /opt, /bin, and an installed tree in the home folder. They should also cover build trees in the home folder and under /usr/src, a read-only portable folder that holds an ini, and the override still winning.